The electronic-invoice document window ignores three things users expect. The "order data" option is never passed on, so an empty purchase-order table is not filled from the rows' order references. The payments that preparation copies into the header's additional answers are thrown away before the window uses them. The zero-rate nature check, which workstations now store as a setting, has no effect on the VAT options. Users also lack a menu command to import the payment instalments from the document. All of these should follow the saved settings so invoices come out complete.

In the constructor the window copies only a few workstation options into m_c.opzioni, namely mantieniTabelle and ddt.LineeDdt, and then calls PreparaDatiFE. The workstation options already include CheckBox_DatiOrd, but the preparation options never receive it, so I forward it as ordiniDaRiferimenti. PreparaDatiFE can now return the header's additional answers with the payments copied in. It does so as an optional, present only when they changed. I write them into m_c.testata.RISPOSTE3 only when the optional is set, so an unchanged header keeps its answers. The write-back in riportaCampiFE now carries RISPOSTE3 as well, so the copy lasts past the window.

In opzioniIva I add the third field, which says whether a VAT nature may be guessed. The option lives on the parameter page, so I read a fresh OpzioniFinestraFE through m_paginaParametri->leggi. That way an unsaved tick on the page counts, instead of the value the window opened with. The checkbox says a zero-rate line needs its nature and none is guessed, so the flag I pass is its negation. The default stays true and the stored line 622 is inverted, so I have to keep the sense exactly right here.

For the menu, I add an "Importa scadenze dal documento" action under the utilities. It first reads the widgets into the data with leggiDati, then calls ImportaPagamentiDoc using the current total-with-VAT and bank options. After that it shows the data again and reports the result in a message. The action is disabled when the document is not modifiable. The tests should cover three things: the round trip of the new option line, RISPOSTE3 being kept or replaced depending on whether the optional is set, and the inverted nature flag.